The Linux text engine draws every character from the one face the font mapper picks for a logical font. Text that face does not cover, such as CJK in an Arial line, comes out as missing glyphs. On Windows, GDI's font linking draws those characters from another face and keeps the line's own cell and baseline. The font mapper needs to say which installed face has a given character for the same request, so that mixed-script text renders the way Windows renders it.

Today the mapper only answers which face a face name and weight stand for. Find builds a fontconfig pattern (family, weight, roman slant, then config and default substitution), takes FcFontMatch's best result, checks it with the caller's usable test, and the result is cached in matches_. A character that face lacks has nowhere else to come from. fontconfig already knows the answer: FcFontSort on the same pattern returns faces in order of preference. With trimming on, each later face adds characters the earlier ones lack, so the first face in that list that has the character is the right pick, and trimming loses nothing. I'll move the pattern building out of Find into its own Request helper so the match and the sorted list come from the same request. For each face and weight I keep a per-request list: the FcFontSet, a FaceMatch per entry filled only when that entry is first tried, and a map from character to entry index, where -1 means nothing was found.

A candidate whose charset has the code but fails the usable check is skipped, and the search goes on to the next one. An unknown character returns a member none_ so that a reference can still be handed back. The destructor has to free each FcFontSet before the config. One thing to check: the shared TryCandidate used here must fill the match the same way Find does. Tests should cover the following. A CJK character for Arial resolves to some CJK-capable face. A character no face has returns not found, and the second lookup is cached. An entry that is not usable is passed over. The result comes back with config_ null.